The instrument-response code still provides helpers that build paths to shipped curves under the Resources folder. Nothing relies on them any more: the curve list comes from the user's curve folder and the shipped one. The unused API and its test should be dropped so readers are not misled about where curves live.

IRCurveFolder builds the shipped curve folder from ShippedResourcesFolder plus kCurveFolderName. IRCurveFile appends a curve name and the kIRCurveExtension. The only thing exercising them here is the test CurveFilesLiveInTheResourcesFolder, which pins "/opt/Star/Resources/InstrumentResponse" and the ".dat" file path. Loading now goes through ListIRCurves(const UserFiles&), which covers both the user's folder and the shipped one. The header comment on IRCurveFolder also claims that a curve the user makes goes to UserFiles::CurveFolder(), which is exactly what that API owns now. I could keep the helpers as thin wrappers, but two routes to the same folder invite drift.

So I remove the declarations, the definitions and this test together. I still need to grep for remaining callers of IRCurveFolder and IRCurveFile before deleting them. I also need to check whether kCurveFolderName is still used elsewhere. The load test that remains, LoadListsTheUsersAndTheShippedCurvesTheUsersCopyWinning, keeps pinning the behaviour that matters: shipped and user curves are both listed, and the user's copy wins.